When the badge list is big enough that its text fits in the memory left but the table's index of where each row begins does not, the window cannot report it. The failure happens while the table view is asking the model for its rows. Those calls cannot fail cleanly, so the problem escapes instead of appearing as the usual read error.

Wanted: opening such a list shows the normal "Read error. Cannot allocate memory." box. The grid is left as a failed read leaves it, with one row, and the window stays open and usable.

The grid model keeps the loaded text and finds where its rows begin only when it has to, in `Starts()`. That runs from the const, mutable-backed calls the table view makes, such as `rowCount`. `Load` only sets `textShown_`, shrinks the grid to one row and leaves `startsFound_` false, so the first view query does the work. `FindBadgeLines` now turns a `std::bad_alloc` into the read error. That is fine where someone catches it, but here the caller is Qt's own virtual calls. Nothing may throw there, and no error box can be raised from there. A text of many tiny lines, like 32 Mi one-digit badges, is exactly the case where the text fits and the vector of offsets does not.

I could catch inside `rowCount` and quietly report one row. That would hide the error from the user and leave the model half-set. I would rather find the rows early, from code that can report. In `BuildWindow`, before the view ever gets the model, `FindRows` runs `FindRowsForView` under `Guarded(services_.errors, ...)`, so a failure lands in the read error's box. From then on `viewAttached_` is set. Each `Load` finds the rows itself, before the reset ends and the view asks again. `Load` is presumably itself called from guarded code, which I still need to confirm. `FindRowsNow` returns early when there is no text shown or the starts are already found, so it never repeats work.

On failure the model must end up as `EmptyRows` would leave it: the header row when no line gives a row, otherwise the first row-giving line parsed. `EmptyRows` builds every row first, which is the very allocation that just failed. So I look for only the first line that gives a row: skip lines that are empty or start with CR, the same rule `FindBadgeLines` uses, then parse that line alone. After that I clear `textShown_`, release both `starts_` and `text_` by swapping with empties so the memory really goes back, and rethrow so the guard shows the box. The header also needs the `FindRows` declaration.

A window test should write about 64 MiB of "1\n", open and show the form under a memory limit, and check three things. Every error box reads exactly "Read error. Cannot allocate memory.". The grid holds the single row "1;;". The form is still visible. It has to be skipped where an address-space limit cannot be set, such as under AddressSanitizer.